When the instrument is already open in another program, or the system is still holding a report some program wrote to it, the updater reports that the Orvo - Quorvel device cannot be found. The instrument is present but briefly unavailable, so this message misleads users. The updater should instead say the instrument is busy and to try again in a few seconds. It should stay ready and connect on a later attempt. This must hold whether or not the updater has posted anything yet.

The upload machine treats a failed open of the link, apart from the one case below, as a missing instrument and logs ">> Can NOT find Orvo - Quorvel (USB)". There is already a busy message for one case: an open that fails while the updater's own last report is still held. But when the link's open itself returns Device_Busy, because another program holds the node or the kernel is still taking someone else's report, the machine probably falls into the not-found path. My plan is to map a Device_Busy open result to the existing busy text in every case, without depending on whether Last_Post is set. Widening only the held-report check would leave out a fresh start.

The test runs twice, once before any post and once after four ticks, a confirmed Last_Post and a reconnect. Each run sets the fake port's open_results to Device_Busy. It checks that the busy text is logged, that the not-found text is not, that Upd_State is 200 and that the controls stay enabled. After a further reconnect and tick it checks that Upd_Device is positive. In the first run there is an extra tick because registering comes before the open. The hidraw test, which uses flock, and the Firmlift simulator test cover the same behaviour against a real lock and a simulated second program.